Uploads started from the main window pay no attention to any proxy the user has set in the options, so a user behind a proxy cannot reach standard hosts from the GUI. Each upload should honour the saved Proxy and NoProxy settings, and fall back to the environment when they are left empty.

Today MainWindow::StartUpload fills in the upload options: settings file, shown totals, an event pump, and the image rows. It never sets options.transport.proxy. The options dialog now stores a Proxy value, and the command-line side builds its transport from the Proxy and NoProxy keys through ProxyFromSetting. The GUI upload path, though, leaves the proxy at its default. What the user types in the dialog therefore does nothing for uploads started in the main window.

I'll read both keys with ReadTextSetting at the point each upload starts, so a change made in the dialog applies to the next upload without a restart. Then I'll pass them through ProxyFromSetting, the same helper the CLI uses, so the rules stay in one place: empty means the environment, "direct" means no proxy, and anything else is the proxy address. The CLI wraps this in TransportFromSettings. Whether the GUI can call that helper is probably a question of linking and needs a look. For now I only need the include for settings_keys. A test should pin down that each of the three cases of the saved value reaches options.transport.proxy.